Code throughout the DLNA layer still reaches the application context through the old Castora/DLNA AppContext header and the unqualified AppContext name. Some files already include the platform runtime one as well. Every user should go through the single platform runtime AppContext, so that there is only one definition of the per-context service registry.

Right now MediaReaderManager::initialization includes "Castora/DLNA/AppContext/AppContext.h" and calls AppContext::current()->service<MediaReaderManager>. That call lazily builds the manager and registers it with DLNACallBackCommon::setDeviceUpDelegate. The same pattern shows up across the tree: singleton getters like OperationList, DatabaseCreator, RemoteImageProvider and LocalMediaPlayer, plus the test fixtures that hold an AppContext::Scope. A few files include both the old header and "platform/runtime/AppContext.h", so the two are probably duplicates.

I am switching this file to include "platform/runtime/AppContext.h" and to call platform::AppContext::current() explicitly. The factory lambda and the delegate registration stay exactly as they are. The other getters and the test Scope members get the same treatment, which lets the old header go away. Because the lambda is untouched, behaviour should not change. The existing per-test-context tests should still pass, and in particular a fresh Scope should hand out a fresh MediaReaderManager.